The settings-rewrite test file does not match the project's formatting style. A continuation line in the test-case table is indented differently from what the formatter produces, and the namespace-closing comments use two spaces before the slashes. Bring the file into line so formatter checks pass.

The test file is probably being run through the project's formatter, and two spots in it disagree with that output. In the cases table of SettingsRewrite's WritesBothKeysAndKeepsEveryOtherLine, the expected-output string of the second case wraps onto its own line, and that continuation is indented at a different depth from what the formatter wants. The two closing-brace comments at the end, for the anonymous namespace and for yz::calc, put two spaces before the "//".

The fix is whitespace only. I re-indent that one continuation line and use a single space before each namespace comment. The string literals, the setting keys 计算精度 and 小数保留位数, the \r\n and \n line endings, and the writeSettingsFile expectations all stay byte-for-byte the same, so no behaviour or test meaning changes. The formatter configuration itself probably deserves a look. If other files were formatted under the same rules, they may need the same treatment. The existing tests are the check: they should still pass unchanged, with no new assertions needed.